The object kind numbers live inside the object factory header, so the selection code has to include the factory just to ask whether an object is an embedded OLE object. I want the kinds usable on their own, under one consistent naming, so the selection depends only on objects and their kinds. The selection receiver interface also now belongs with the views.

Right now GcSelection includes model/GmObjectFactory.h only for kOleObjectKind, which it aliases to a file-local kEmbeddedObjectKind. It uses that alias in Add to refuse adding an embedded object to a selection, and to refuse adding anything once an embedded object is first in the group. The kind enum is moving out of the factory header into its own model/GmObjectKind.h, with names of the form kKindOleObject and kKindPaint. So this file should include that header and compare against kKindOleObject directly. I'll drop the local alias and move its comment to the check it explains. The behaviour of Add stays exactly the same.

The selection receiver header now lives under views/ and is already included from GcSelection.h, because the receiver list there is templated on GcSelectionEventReceiver. That makes the controllers/ include here redundant, so it goes. The other users of the old kind names, the database's paint and OLE checks for example, need the same renaming. The existing EmbeddedObjectsAreOnlyEverSelectedAlone test should keep passing unchanged. That test is what pins down both directions of the rule.